The main window does not yet take part in the processing tools. It never scans the plug-in folder at startup, so File > Import and File > Export offer no converter entries, and the splash screen shows no scan progress. There is also no tools window following the active profile, and a new profile window started from an existing file ignores that file's tool list. Wire the shell into the tool system: scan plug-ins once at startup, expose import and export converters in the File menu, keep a tools window beside the main window that follows the active profile, and let profile windows run real tool chains.

Right now the main form reads its configuration and applies the language, but it owns nothing that knows about tools. The profile view holds a display-only chain, and busy and pending flags shared across all windows say whether a chain is running. The only hook for scanning is the reportInitialisation callback in the options. So the import and export menus have nothing to list, and no tools window can be given a chain to show.

I want the main form to own a single tool registry. I build it in the constructor right after ReadConfiguration, because the scan needs programDir_ and the menus must already exist. While the scan runs I point the registry's splashLabel at reportInitialisation, and its processEvents at QCoreApplication::processEvents so the splash keeps repainting. I clear splashLabel once the scan is done so the registry never calls back into the splash later. After that, the plug-in menu installer fills the import and export menus, with the exportBmp action as an anchor, and ImportWith and ExportWith as the callbacks. An import menu left empty is hidden.

Plug-ins talk to the host through an IHostApplication. I put a small adapter in the anonymous namespace that forwards ChooseFile and ShowError to TDialogs, returns the window's tool host as the active profile, and appends raw samples as traces. ChooseFile needs care with the C buffer. It copies only if the UTF-8 path plus its terminator fits. It rejects a path where path.size() >= size, and copies path.size()+1 bytes. An empty path, meaning the dialog was cancelled, returns false. SetRawSamples ignores null data, a null window, samplesPerTrace below 1, and counts smaller than one trace. A trailing partial trace is dropped rather than padded.

Import creates a new profile window first and hands the converter that window's host. It clears the profile again afterwards so the plug-in keeps no dangling pointer. If nothing was imported (RawSize is 0), I mark the settings as not needing a save and close the sub-window, so the user gets no "save changes?" prompt for an empty window. Then I run chain 0 on whatever window is active. Export just uses the active window, which may be null, and the plug-in has to cope with that.

Lifetime matters. Each chain's tools come from libraries the registry has loaded. Member destruction would otherwise tear down registry_ while MDI children still hold chains. So the destructor deletes the sub-windows explicitly before its members are destroyed. Each view also announces ToolChainClosing, which I turn into a ChainClosing signal. The tools window then drops its chain pointer if it was showing that one. SetToolsWindow connects placement saving to ConfigurationWriting, connects to ActiveProfileWindowChanged, and makes it a non-quitting, stay-on-top tool window whose default place is to the right of the main frame, below the info window. main creates the TToolsForm after the main form, so the form can own the registry. CreateProfileWindow also loads the .tls beside an existing file when a window is made from one.

Tests should pin down several things. ChooseFile must reject a path of exactly size bytes and accept size-1. SetRawSamples must split a buffer into whole traces and ignore the remainder. An import that yields no samples must close the window without a save prompt. Destroying the main form with open profiles must not touch unloaded tools. A closing chain must be detached from the tools window.